The keyboard tests of the main window are slow and test the wrong layer. After every word found they sit through the real 2.2‑second clearing delay, with up to five seconds of polling, before the letter buttons open again. The letter‑key test still disables a button widget to steer which button a key picks, although keys now act on the game session rather than on the widgets. The test of spoken changes also predates the drop announcing itself. The tests should run without waiting on the clock and should check what the keyboard and the announcer actually do now.

The keyboard tests now follow every found word with QTRY_VERIFY_WITH_TIMEOUT on letterButton(1) being enabled, allowing 5000 ms. That waits out the real clear timer of 2.2 seconds each time, in namesFollowTheBoard, focusLeavesClosedButtonsForTheClientArea, wholeGameByKeyboard, and in the play test too, while the screenshot tests sleep a fixed 2.5 seconds instead. The schedule belongs to the session, whose own tests can run it on a clock of their own. The window only starts the timer it is told to start and forwards the tick. So the window tests do not need to prove the delay by waiting. They need to prove that a timer with the rules' delay is running and that its tick opens the buttons.

I am using the shared tickClearingTimer helper from the fixture. It checks that clearTimer() is active at kClearingDelay, sets the interval to zero so the timer fires at the next turn of the event loop, waits until it stops, and then puts the interval back. Each QTRY then becomes QVERIFY(tickClearingTimer(w)) followed by a plain QVERIFY that button 1 is enabled. If the timer was never started, or was started with the wrong delay, the helper returns false and the test fails at once instead of timing out. Another option is to shorten the delay for the whole fixture, but that would stop the tests from checking that the window uses the rules' delay.

lettersPressTheFirstButtonWithTheSign needs rethinking. pressButtonWith no longer walks the QPushButtons looking at isVisible, isEnabled and text. It encodes the sign to a CP1252 byte and calls session_->takeSign. Disabling letterButton(1) directly therefore no longer reaches the rules, and expecting Shift+E to land on button 3 tests widget state that the session does not read. What the key path still guarantees is that the upper and lower case of a letter find the same first button with that sign. So the test checks that Shift+E also gives hand().button 1. Which button a key picks when a button is closed is now a session question, and probably belongs in the session's tests.

changeUnderTheCursorIsTold must follow the new announcements. Dropping a tile with Space now produces its own news, "H auf G7", and that says more than the cell's new name. A NameChanged that arrives for the focused cell before that news must not be spoken after it. So I post the NameChanged for G7 before the Space, wait 20 ms, and expect "H auf G7" to stay the last news. A name change that comes with no news still has to be told. A second NameChanged on G7 keeps "H auf G7" for a moment, then QTRY_COMPARE expects "G7 H". That pins down both the delay and the suppression. The last check stays the same: a found‑word announcement followed by a NameChanged on G8, which does not have the focus, leaves the announcement untouched.

In focusLeavesClosedButtonsForTheClientArea the game‑over branch still presses F2, and only the branch that is not over uses the helper, since after the game ends no clearing timer is expected to run. The helper restores the interval, so later assertions such as the start‑up test's 2200 interval still hold for any window that runs afterwards.

These tests should establish three things. The clearing timer runs at the rules' delay and its tick opens the buttons. Both cases of a letter pick the same button. Own news from a drop is not overwritten by the cell name it changed on the way, while a change that comes with no news is still read out.